Statement import has two gaps. First, a WeChat row for paying off a credit card (信用卡还款) cannot be booked without a manual fix. It is money moving from the payment method, or from the WeChat balance, onto the card, and it should be proposed as a transfer onto the right card account. Second, imported expense rows carry no vehicle. An expense bill entered by hand names a vehicle, so imported expense rows should name one too. That vehicle comes from a matching import rule or else defaults to the driver's own. The preview should let the user change it, and the choice should be remembered per counterparty, as category and person already are.

Today an ImportRule records keyword, field, kind, category (TreeNodeID), account, other account, person, learned flag and sort order. ImportRuleBook::load reads exactly those columns. save inserts or updates them and turns a blank reference into a single space, as the rest of the ledger does. learn stores the last kind, category and person chosen for a counterparty. Nothing in a rule can say which vehicle an expense belongs to. So a rule like "城市停车 is always the sedan" cannot be written down, and a choice made in the preview cannot be learned.

For the vehicle, I add a vehicleId to the rule and carry it through the whole rule book. load selects a VehicleId column after Sort and trims it like the other references. The insert and update statements bind it through the same blank-as-space ref helper, so an empty vehicle becomes " " and trims back to empty on load. learn gets an extra vehicleId parameter. I give it a default of an empty string in the header so existing callers keep compiling, and it sets the value on the rule before save. An empty vehicleId means "use the driver's vehicle", so only a rule that names a vehicle overrides that default. The ImportRule table needs a VehicleId column. I still have to check the schema and any upgrade path so that older ledgers get the column before this query runs.

On the plan side, the lists load the non-retired vehicles and each person's default vehicle. This happens only when the expense bill names vehicles at all, mirroring how a new bill row starts. The plan gets a vehicle per line, a vehicleName lookup, and a setVehicle the preview can call. Transfers name no vehicle. When there are several vehicles and the person has no default yet, the line's vehicle stays empty rather than being guessed. The saver then has to write the vehicle onto the expense bill and pass it to learn.

For credit cards, I mirror the fuel-card helpers. isCreditCardRepayment checks the row's text for 信用卡还款, 还信用卡 or 信用卡 还款. isCreditCardName checks an account name for 信用卡 or 贷记卡. The plan then picks the target card in order: first a four-digit group from the row's counterparty, description or platform type that matches a card's name or bank name. Next, a bank prefix made of the first two characters of a card's name or bank name, as long as that prefix is not itself a credit-card word and exactly one card matches. Last, the only card if there is just one. Otherwise it leaves the target empty for the user to pick. The line becomes a transfer whatever column the statement puts the amount in, because WeChat marks these rows as neutral.

Edge cases: a repayment paid from 零钱 must come from the wallet account, not a bank account. A payment method like 招商银行(1234) yields digits, but those digits belong to the source account, so they should not match a card unless a card actually carries them. Two cards from different banks must not be resolved by a shared prefix.

The tests should check two repayment rows. One is paid from a bank account and names the 招商 card, the other is paid from the wallet and names 建设银行. Both should become transfers with the right accounts, be ready without fixes, and after saving leave the expected balances. For vehicles, a rule with a vehicle sets that line's vehicle. A fuel line with two vehicles and no driver default stays empty. A transfer names none. setVehicle, with a category for another line, then makes the plan ready, the import writes the vehicle, and the choice is learned.